The mesh benchmarks measure a raw data-channel echo, an envelope round trip between two authenticated sessions, and how long a mesh takes to set up. None of them measures what a user actually notices: the delay between sending a text in one chat and seeing it appear in another member's chat when it travels over the peer mesh. I want a benchmark that reports this send-to-display time for two real chat controllers on the development relay. It should report a median next to the mean, and it should confirm that the texts really came through the mesh and not through the relay.

The file currently has two benchmarks over real webrtcbin on loopback. One compares an envelope round trip between authenticated sessions against a raw data-channel echo. The other, meshSetup, times how long a mesh takes to form. Both work at the session level, so neither covers the chat controller path. A send on one controller should land as a MessageRow in the other controller's store and show up in its messages. Nothing currently puts a number on that, and that path is where regressions in peer delivery would reach users.

I will add a benchmark named meshSendToDisplay. It needs two full controllers, so I will build on the e2e MeshInstallation helper instead of wiring RtcSessions by hand the way the existing benchmarks do. That keeps the measurement on the same code the app runs: group creation, invites, join, openGroup, and the controller's own session start. The relay comes from relayRuntime(). If that throws, or no runtime is named through LUMARET_DEV_RELAY_RUNTIME, the benchmark skips with an explanatory error and does not fail. Setup also skips with the error text if it throws, if the controllers do not come online within 30 s, or if both sides have not authenticated one peer within 90 s.

The main risk is measuring the wrong path. If the receiver's relay sync ran, a text could arrive from the relay and the timing would say nothing about the mesh. The installations run on fake timers that never advance, and the relay sync waits behind a debounce on those timers, so it never fires. That means every text has to come through the mesh. I don't want this to rest only on a comment, so after the loop I will count the receiver's rows in message_state::kP2p and report that as a counter. A count that matches the iteration count shows the assumption held.

Each iteration sends a distinct numbered text with non-ASCII characters. It starts a steady_clock timer, spawns the send, and spins until b.shown(text) == 1, with a 10 s limit. Requiring exactly one copy does not catch a duplicate that is shown after the first copy. If a text does not arrive in time, the benchmark skips with an error and breaks out of the loop. I will use UseRealTime because the wait is a spin on the event loop, so CPU time would mislead. I will fix the run at 100 iterations and report in milliseconds. Mesh latency can have a long tail from ICE or scheduling, so I will also collect the samples, sort them, and report the median as median_ms beside the mean.

Other changes go with this. The mesh installation helper, and probably a shared relay client options builder, need to expose start, meshAuthenticated, and shown. The e2e relay mesh test should move to the shared meshRelayClientOptions so both use one way of building the client. The test this benchmark relies on is the p2p_rows counter: on a healthy run it should equal the number of iterations.